A stock row whose ID is NULL can be shown in a data-aware edit, but the file has no key to find it by. Typing into that edit should not start an edit that cannot be written. The user should get a message box that says why, and the row, the edit's text and the pending changes should all stay as they were.

Other work makes writes exact: every statement has to reach exactly its row, or nothing of its transaction is written. That leaves the keyless row. If someone starts editing a row whose ID is NULL, the update has nothing to match against. The refusal should come when editing begins, not when the write is applied, so the user sees it right away in the edit. I expect the data set to refuse Edit on such a row with "TStock : this row has no ID, so it cannot be changed or deleted." The DB edit already shows errors in a message box, so that message should surface there. Deletion probably needs the same guard, because the message names both.

The test inserts a stock row with a NULL ID and itemNum 'N-0'. It opens the data set, moves to the last row, focuses the itemNum edit and types "X" while answering the box with Ok. It checks that the box appeared with the message, that the state is still dsBrowse, that the text still reads "N-0", that the edit is not Modified and that TStock has no pending changes. Together these show the keystroke was undone and nothing was queued.